Compiling a huge expression is not bounded today. The parser refuses a text only when it is longer than about half of INT_MAX, so a megabyte of minus signs, deeply nested parentheses, an endless sum or unbalanced brackets all go through the full compiler, which can be slow. Such texts should fail quickly with the existing "too long" code. White space should not count towards the length, the longest allowed text should still compile, and the expression should keep its full text either way.

GSFParseExpression first copies the text into `compact` with white space removed and records its `length`. It then returns GSF_PARSE_TOO_LONG only if that length is over INT_MAX / 2. That check only keeps the later cast to int for the Compiler in range. Anything below it reaches the Compiler, so a megabyte of nesting or a million-term sum gets fully parsed. That is probably slow, and for parentheses it probably also recurses deeply.

I could put a depth or term-count limit inside the Compiler, but that means touching every recursive path and still leaves flat inputs like long sums unbounded. One cap on the compacted length, replacing the INT_MAX / 2 bound, covers every shape at once and also keeps the cast in range. The cap will be a named maximum length, GSF_MAX_EXPRESSION_LENGTH. It has to be defined where both the parser and the tests can see it, and large enough that the existing LongTextsCompileAndEvaluate cases still compile. Because the check runs after compaction, padding a short text with a megabyte of blanks or tabs still compiles. Refused expressions should still keep their whole original text in `Text`.

The test should build megabyte inputs: minus signs, balanced and unbalanced parentheses, and a long "+1" sum. Each must return GSF_PARSE_TOO_LONG in under a second, timed with steady_clock. Blank-padded short text must return 0. At the boundary, a constant of exactly the maximum length must return 0 and one character more must be refused. Every case should also confirm that `Text` equals the input.